On a 1366 × 768 laptop the main window's child windows do not behave. With the main window about 1366 × 700, new windows can open partly outside the client area. That area has no scroll bars, so whatever lies outside it cannot be reached. Tile and Cascade should keep every window inside the client area without making the main window bigger. Two graphs should fit side by side on such a screen. When the main window is short, the graph's side panels should give way so the chart keeps a usable height. These are ordinary laptop sizes, so this matters.

Today several places size new child windows without regard to the client area. `openGraphFile`, `recoverRecording` and `btnOutputToGraphClick` set the graph window to `width()`, which is the main window's width and not the MDI area's. The window therefore starts out wider than the space it sits in. `dataLoggerWindow` uses `mdi_->width()` but takes its height from `mdi_->height() - 60`, with a floor of 200. `openTextFile` resizes the list to a fixed 405 × 460, which is taller than a short client area. `Setup1Click` and `addCaptureWindow` centre their window, clamped at 0, so a window larger than the area still hangs past its right or bottom edge. The MDI area has no scroll bars, so any overhang cannot be reached.

Patching each placement separately would spread the same rule over seven sites, and the next new window would forget it. I prefer one private helper, `fitInside(QMdiSubWindow*)`, called right after each window is placed and shown. It shrinks the window where it reaches past the viewport, never below its minimum size, and then moves it back inside. Turning on the area's scroll bars would hide the problem rather than solve it, and the layout is meant to work without them. In `dataLoggerWindow` the helper runs before the window is shown. That probably works, because the geometry is already set, but it needs a look.

The main edge case is a window that cannot be made small enough. The control panel has a fixed picture, so its minimum height can exceed a short client area. The helper cannot shrink it below that, so the best it can do is pin it to the top, or left, edge. The check in the test allows exactly that: the minimum height is larger than the area, y is 0, and the right edge still fits. Tile and Cascade are the other risk. I still need to check that large child minimums do not push the main window to grow when those arrange the windows. The graph window's minimum width also has to come down to no more than half of 1366 less a little, so two graphs fit side by side. In short windows, the graph form has to let its panels shrink ahead of the chart. It should expose a minimum chart height, `TfrmGraph::kChartMinHeight`, that the test can read.

Those other changes sit outside this test file: the helper, the calls to it, the graph's minimum size and the chart-height constant. The test also calls `mdiArea()`, `graphWindows()`, `subWindowOf()` and the arrange slots. I should confirm those are reachable from the fixture.

The test should resize the main window to 1366 × 700 and open a data logger, the setup window and a text table. It should check that every window is inside the area and that each graph's `minimumSizeHint` width is at most 1366/2 − 8. It should run Tile and then Cascade, checking each time that the main window keeps its size and that every window stays inside. Then it should shrink the main window to 1024 × 420 and cascade again. After resizing each graph window to 500 × 200, it should check that the chart is at least the minimum height.